An asynchronous host-name lookup runs on a detached worker thread that holds a reference to the sockets library. If that library object goes away before the lookup answers, for example a test's fake, the worker touches a dead object. A lookup should be able to outlive the library safely.

Today TNameLookup::Start captures a reference to platform::Sockets in the detached thread, and Run calls sockets.LookupAddresses on it. The header comment says the library must outlive the worker. The platform implementation keeps no state, so that holds there. A test's FakeSockets can be destroyed while its lookup still waits at the gate, and it reads its hosts map and host_calls during the call. A comment in the fake says the answer is taken before waiting at the gate, which works around this only partly.

Rather than have each library keep itself alive, for example through shared ownership, I give the Sockets interface a method that returns a self-contained std::function that resolves a name. The worker owns that function, not the library. The POSIX and Windows versions pull the existing body into a free LookUp and return a captureless lambda. The fake copies its hosts and its gate shared_ptr into the closure and counts host_calls when the resolver is made. Its LookupAddresses then delegates to that closure for non-numeric names. Forwarding wrappers must pass Resolver() through, and TWSocket::StartLookup passes sockets_.Resolver(). The resolver always asks the network (numeric_only false), as the old worker call did. A test should destroy the fake while a gated lookup waits, then open the gate and check the answer still arrives or is safely abandoned.